Duplicated and reordered packets from the stream fault injector are not flagged as standalone. Whatever consumes the faulted frame probably keeps grouping them with neighbouring packets, so the duplicate or swap may never reach the receiver as a distinct event. Injected faults should be delivered as separate packets so the tests actually exercise them.

In duplicate, when chance(random, s.duplicate_rate) fires, I push a copy of f.packets.back() onto the frame and leave it unchanged. Since it is an exact copy, it also copies whatever alone value the last packet had. In reorder, for each adjacent pair where chance hits, I swap f.packets[i] and f.packets[i + 1], and each packet keeps its own alone value. Downstream code probably merges or batches packets that are not alone. If so, a duplicate sent together with the original, or a swapped pair sent in one batch, could hide the fault the test meant to inject. The fix is to set alone = true on the faulted packets where the fault is made, not to change how the sending side groups packets.

For duplicate, only the new copy at the back needs the flag. For reorder, I mark both packets in the swapped pair. A packet that gets swapped again further along the loop stays alone, which is fine. loss is not affected. A test should turn on duplicate_rate or reorder_rate at 1.0 and check that the duplicate and both packets of every swapped pair have alone set. I still need to look at the consumer of alone to confirm it does send those packets on their own.